The draw database window does not say what its buttons did. After an export, an append import, a replacing import, or an online update, the user has to read the grid to guess what happened. A file whose draws were all stored already changes nothing, and nothing says so. The window should keep a short line under its buttons that tells what the last action did: how many draws were exported and to which file, how many were imported, and how many were skipped because they already existed.

Today the window reports only errors, through the prompter. A successful export, import or online update stays silent, and so does an import that skips every draw because all its issues are stored already. The test exportThenImportBothWays already covers each of these paths except the online update: exporting two draws, appending the same file again, appending a file with one known and two new draws, and replacing. That makes it the natural place to check a status line, read through the window's public l_status label.

I want a passive label rather than another message box. The prompter is already used for the yes/no "是否有副号?" question, and the test asserts that prompter.messages() stays empty on success, so adding more dialogs would be noisy and would break that check. The texts I want to pin down are "已导出2期到" followed by the native-separator path of the exported file, "已导入0期，2期已存在" for the repeated append, "已导入2期，1期已存在" for the mixed file, and "已覆盖导入2期" for a replace.

The zero case matters. When nothing was added, the skipped count has to appear so the action still visibly did something. When nothing was skipped, the suffix is dropped. A small helper that builds "已导入N期" plus an optional "，M期已存在" handles both cases. The online update probably needs to report its added and skipped counts back to the window, and the add, modify and delete actions should update the same line. The import code still needs a look to confirm it can return those two counts.